The plugin fuzzer never really drives the instrument's X11 editor. effEditOpen only arrives through the generic dispatch path, with a null pointer or a pointer into a scratch buffer as the parent. Nothing checks what the editor answers. Nothing idles it with real events, clicks or drags in it, or destroys the host window under it.

I want the fuzzer to drive the editor the way hosts do. It should open on live, destroyed, null or arbitrary parents, with and without a reachable display, and interleave those opens with the other calls. It should also check that effEditOpen answers 1 exactly when a window was made.

Right now the fuzzer's action switch picks from 0 to 9. dispatch() chooses an opcode and hands effEditOpen the same ptr every other opcode gets: null one time in eight, otherwise buffer.data(). That reaches the editor's open path only with meaningless parents, and the answer is thrown away. Idle, close, keys and knob mode come up only by chance. Pointer input is never sent, and a parent vanishing under an open editor is never modelled. Those are exactly the paths where an X11 editor tends to go wrong: windows created against ids that don't exist, errors landing on the host's handler, events read from a dead window.

The fuzzer needs real windows of its own, so I'll build a lazily constructed HostWindows. If DISPLAY is set at start it opens its own connection. On that connection it makes one window and destroys it, keeping the id as a "destroyed parent", and makes a second window as the live parent. The connection stays open for the whole process, because closing it would destroy the live window. The class also does two things a host does. replaceLive destroys the live parent and makes a new one. sendPointerEvent finds the editor as the last child of the live parent and uses XSendEvent plus XSync to deliver button or motion events, so the editor sees them at its next idle. Without a display every method just returns. To cover a host started without a display, a small scoped helper unsets DISPLAY and later restores the value captured at start.

I'll widen the switch to 0..11 so the two new slots both go to editorCall, which gives editor work about a sixth of the calls. editorCall covers effEditGetRect, open, idle, close, key down/up with random characters and keys, effSetEditKnobMode, pointer events, and replacing the parent. For effEditGetRect, the answer must be 1 with a rect of positive width and height. I'll also route effEditOpen from dispatch() into the same openEditor, so no open escapes the checks.

The assertions in openEditor need care. A null parent, a missing live window or a missing display can never produce a window, so the answer must be 0. A live parent must get 1. A destroyed id gets no assertion. That id falls inside a connected client's id range, and the editor treats such a parent as one the host has made but not flushed yet, so it may legitimately accept it and wait. Arbitrary 32-bit ids and a process address get no assertion on the answer either; those cases exist to shake out crashes and stray writes, not to pin down the answer.

Other edge cases matter too. Random button numbers run from 1 to 7, and the state mask is clipped to 0x1FFF. Coordinates go slightly outside the window on purpose. The editor can be open when its parent is destroyed and then idled. It can also be closed twice or idled before any open. DISPLAY has to be restored even on an early return, which is why the helper is a scope object and not a pair of calls.

Includes: Xlib for the window calls, plus cstdint, cstdlib and string. The header comment should explain the editor coverage, and that the windows are real only when DISPLAY is set at start. The harness itself is the test. What it pins down is the effEditOpen contract (0 where no window can be made, 1 for a live parent), a sane rect from effEditGetRect, and no crash or non-finite output across any sequence of editor and audio calls.